Nothing in the real-window tests checks what happens when someone types the wrong password into the login dialog behind the admin button. We want a test that drives the real windows: the refusal must appear in an actual message box titled "Greseala!" reading "PAROLA INCORECTA !", it must appear only once, and the admin controls must stay hidden afterwards. Without it, a regression in this visible path could go unnoticed.

The FereastraReala fixture already drives real Qt windows. RaspunsMesajReal records each message box that appears and dismisses it with queued keys. I'll use it to cover the refused login. The admin path starts at form3.MButAdmClick, which opens form5 for the password. That dialog is probably modal, so the click does not return until form5 closes. The typing therefore has to be scheduled ahead of time with QTimer::singleShot on form5. Inside that callback I first assert form5 is visible, then type "gresit" into Edit1 and press Return. Before this I store a known password through servicii.ScrieSetare under "INIT"/"WIN" using ParolaCodata("secret"), so there is a stored password for the wrong one to differ from. ParolaCodata comes from Autentificare.h, which this test file needs to include. I'll also include TZvSpeedButton.h, probably for MBut1's type. The queued Return answers the error box.

After the click returns, the test pins down four things. Exactly one message was seen. Its title is "Greseala!". Its text is "PAROLA INCORECTA !". MBut1 is not visible relative to form3. I use isVisibleTo rather than isVisible so the check reflects the button's own state within form3. A failed ASSERT inside the lambda only leaves the lambda, not the test. If form5 never shows, though, the assertions on raspuns afterwards still fail.